Error reports give only the names of the functions on the call stack. They do not say where in the program each call was made. Every call in the trace should carry its call site, whether it came from library code, and whether it ran a system function's body. That makes it possible to find where the error arose.

Today `record` fills the pending error's trace with symbols and the `trace_functions` bits, and `throw_pending` throws either a `LibraryThrown` carrying `ThrownCode::error` or a plain `Thrown`. Only `LibraryThrown` is caught at function bodies, by `leave_body`. Every other error crosses bodies uncaught, so nothing learns the position of each call as the error unwinds. I want every raised error to pass through each body's frame, where the position is back at the calling code, so that the call site can be noted.

Taking all sites at raise time would mean walking frames eagerly. A catch costs nothing until something throws, so I am adding an `ErrorThrown` type derived from `Thrown` and making `LibraryThrown` derive from it. The existing library catches come first and stay unchanged. The new `ErrorThrown` catches go around the calls to `run_closed` and in the other body paths, and they call `left_body`. `record` must zero the new `trace_noted`, `trace_library` and `trace_system` masks so that stale bits from the previous error never leak into the next one. The `throw Thrown{ThrownCode::error}` form is probably used elsewhere as well, so other places may still need a look. Tests should pin down that a nested error reports each call's line, and that errors from library code still report at the program's call.